Writing an archive entry to a file is done by building a 7za command line that ends in a shell redirection to the target path. That gives the command interpreter a second path to handle, besides the one handed to the tool. The wanted outcome is that extraction reads the entry's bytes from the tool's standard output, as reading already does. Nothing that composes commands should then need a redirection, and the command tests should check only the forms still in use.

Today `extractEntryCommand` builds the same `entryToOutput` part as `readEntryCommand`, then adds " >" and a quoted target path, and then the error discard. So the shell opens the output file, and the target path is one more thing that has to be quoted right on each platform. `readEntryCommand` already gives the same bytes on standard output. I want the callers to take those bytes through `readOutput` and write the file themselves. Then `extractEntryCommand` has no users and I delete it. I still need to find every call site and move it over. I'm also narrowing the comment on `readOutput` so it describes one tool with its arguments and redirections.

In the command test, the case for a leading-dash archive name used to go through `extractEntryCommand`. I'm keeping that case but building it with `readEntryCommand("-a.apks", "/t/list")`. It should still pin down that the name is written './-a.apks' on POSIX and ".\-a.apks" on Windows, and that the list file is passed with '@'. The expected strings simply lose the redirection to the target. The other cases stay as they are.